Once a form has been shown and its title translated, anything that uses the form's caption as a key gets the translated text. That includes looking up its definitions row, its rights and its parameters' section. Those lookups then miss, so a form should keep a stable, untranslated caption to identify itself by.

Right now the only caption the form has is its window title. Translation probably rewrites that title when the form is first shown, in or around showEvent. After that, any code that reads the title to find the form's definitions row, check its rights or pick its parameters' section sees a language-dependent string. Those lookups work in the base language and probably fail in any other. I want the form to remember its own caption as it stood before that first show, keep it in a member (formCaption_), and expose it through a const accessor, FormCaption().

The capture has to happen before showEvent runs any translation. So I override setVisible and record the title on the first transition to visible, leaving formCaption_ untouched on later shows or re-translations. The exact point where translation happens still needs a look. If the caption is read before the form is ever shown, it probably should fall back to the current window title. Callers that today key on windowTitle() need to switch to FormCaption(), and I still have to find them. A test should translate the title, show the form, and check that FormCaption() still returns the original text while the visible title is translated.